When the ID generator cannot give a menu node an id, the loader still registers it. The node then sits in its parent's child list but can never send its COMMAND. Such a node should be refused with a clear reason and should not stay in the menu tree.

Today, in XmlMenuLoader::Offer, once the slot reaches its own depth it goes straight to XmlMenuSystem::Instance()->AddMenu, whatever its id. If SetName left the id at 0, the node is registered anyway. Because AddChild has already run, it also stays in its parent's children_ list. A node with id 0 is dead weight: it shows in the tree but can never dispatch a command.

The fix is to check GetID() == 0 before AddMenu and refuse with XmlIDGenerator::ExhaustedReason on the full name. The parent then needs a way to drop the child. A new XmlMenuDescriptor::RemoveChild looks the pointer up with std::find and erases only the first match, and it does nothing if the child is absent. That is enough only if each child is added once, because AddChild pushes the child on every call without checking for duplicates.

Only the registry should keep nodes alive. If the parent still held the pointer, it would keep a node the registry never took. The slot's own parent_ pointer is left as it is, which probably does no harm once the node is dropped.

A test should force the generator to run out of ids and then check three things: Offer refuses with the exhausted reason, the parent no longer lists the child, and AddMenu is never called for it.